The meter tests no longer match the style of the other widget tests, which now give each data row as one value with named fields. The meter range test still spreads each row over four separate columns, so the node flag, the two range settings and the expected range shown sit apart and are easy to misalign when rows are added. The meter tests should read like their neighbours: each range case is one value holding whether a node is bound, the range read and the range shown. The file's layout should also be tidied to match. The tests should keep checking exactly what they check today.

Today rangeRules_data declares four columns: a bool withNode, QString minimum and maximum, and a QPointF shown. rangeRules then fetches each of them separately. Each row is therefore a chain of four streamed values. The zone test in the same file already does this differently: it fetches a single Zones value built with brace initialisation. The other test files are moving to that form too, with the static widget, button and drop list tests each gaining small one-line row structs. The range test is the odd one out in its own file, and the four-column form hides which value is which.

I want a small struct in the anonymous namespace next to Zones, with a bool for the node, a QStringList for the range read (minimum then maximum), and a QPointF for the range shown. I'll add a one-line comment above it, as the other files do. The data function then declares one column, and each of the four rows becomes a single brace-initialised value. I keep the row names and values unchanged: -40..6 with and without a node, the -10..-10 empty range, and the unreadable "low"/"high" range, where the last two fall back to -60..0.

I could keep minimum and maximum as two QString fields instead of a list. But a two-entry list reads naturally as "the range read" next to "the range shown" as a point. It also keeps each row short enough for one line. The cost is that rangeRules must index range.at(0) and range.at(1). Every row gives exactly two entries, so that is fine. A row with fewer would assert, which is acceptable for test data I control. I also need to check that the struct can be used as a test column and fetched. Zones is already used that way, so whatever makes that work probably applies here, but if a metatype declaration is needed for Zones somewhere, the new struct needs one too.

The test body must behave exactly as before. It still expects the "is empty" warning only when the expected minimum is -60. It still binds the meter to block only when the node flag is set. It still passes the two range settings along with height 200 and the "*LABEL* in" text. It still compares the shown minimum and maximum. It still checks that a reply of "3" keeps the peak point within 0..1. And it still checks that the item shows "Lectern Mic in" when bound, and the placeholder otherwise, while the written XML keeps the placeholder. Only the way the values arrive changes. The -60 check depends on the expected point, not on the inputs, and that stays.

While in the file I'll bring the layout in line with the sibling files. Zones collapses onto one line like the new struct. In the zone data, I'll rewrap the rows whose line lengths now sit on the other side of the limit: "just above break 1" fits on one line, and "breaks in reverse order" needs the continuation form. I'll also drop the stray blank lines inside the peak test and the polling test bodies, matching the denser style of the other files. None of this touches behaviour.

No new test is needed. The point is that the existing cases still pass unchanged, with the same four row names. A reviewer should be able to check each row against its old column values one for one.